Mapping large 16-bit images through a window/level ramp goes one pixel at a time through the lookup table, even on processors with wide vector units. Interactive windowing of big CT or similar frames stays slower than it needs to be. On a processor that supports it, a contiguous, unrotated 16-bit image under a rising or falling ramp should be mapped with a faster vector computation. The resulting words must be bit-for-bit identical to what the table produces, including rounding ties and clamped ends. Other cases should behave exactly as today.

Today MapElements fills the greyscale table for the window and handles the contiguous, unrotated layout (c0 == 0, dx == 1, dy == W) with a single LookUpRun over W*H elements. That is a gather per pixel. For 16-bit data a wide SIMD evaluation of the ramp is probably faster: one multiply-add per element, then clamping and packing. The catch is that the table is the reference. Any vector arithmetic must reproduce its words exactly, or the image would change depending on the processor. So I plan a routine in a display/windowrun header that checks the whole ramp against the built lut before use. It returns false when it can't match, and then we fall back to LookUpRun.

That check costs time proportional to the ramp width. So I only try the wide path when (top - base + 1) * 8 <= W*H, meaning the ramp is short next to the image. It applies only when sizeof(T) == 2, with signedness passed via std::is_signed_v<T>. In SetFromWindowLevel I express the ramp as one product and one sum. Slope a is lt*lg/ls and intercept b is lb + lt*(lOff - lm)/ls, with alpha carried along. I build these only for the Rising and Falling test kinds, and pass nullptr otherwise so MapElements behaves as before. Inside MapElements I copy the ramp, fill in base, top, wBase and wTop from the table state, and hand over src, dst, the count and lut. An odd pixel count leaves a tail that the routine must finish itself. The signature change touches only this dispatch call here, but any other callers of MapElements still need a look.

The test should compare three results for INT16 and UINT16 images of odd size: the wide path, the table path with the wide path switched off through a toggle, and INT32/UINT32 element-by-element arithmetic. The windows should cover .5 ties, half-integer bounds, negative gain, non-255 alpha, a raised bottom and a one-unit window. Every ramp value must appear in the input. The test is skipped when AVX-512 is absent.